The return form's save handler checks which grid rows are filled in but lack a return quantity, and it also assembles the remark from the rows' reasons. Both are rules about the entry data and should live with the return entry model. That way they can be tested without the form, and other callers can use them.

Today frmReturn::cmdPrintSave_Click runs two loops over rows 1 to kRows on m_entry. The first finds rows where columns 0 through 3 all have text but IsRowComplete is false, and asks the user about each one. The second collects column 7 of every complete row and passes that list to ReturnSend::joinRemarks. Both loops read only entry state, so they belong on ReturnEntry. I'll add UnfinishedRows, which returns the row numbers in ascending order, and JoinedRemarks. ReturnEntry then needs to include ReturnSend.h.

The form then just iterates over UnfinishedRows and sets req.remark from JoinedRemarks. Its prompt and the order of prompts stay the same. Tests should check a few cases. A row with any of columns 0 to 3 empty is never reported. A filled row that is complete is not reported either. Remarks come only from complete rows and keep row order. A complete row with an empty column 7 still contributes an empty reason, as it does now.